Transaction dates and amounts are formatted with default date and currency formatters, not with the user's chosen date and currency settings. Invoices, line items, expenses, to-dos and reports are wrong in the same way. Every model's formatted date and money text should follow the user's preferences, so they read the same across the app.

Today DXTransaction::transactionDateUsingFormatter builds a new DXDateFormatter on each call and hands it transactionDate_. transactionValueUsingFormatter does the same with a fresh DXCurrencyNumberFormatter. A formatter built that way probably carries only built-in defaults, so whatever date style or currency the user picked never gets to this text. The same pattern recurs in DXInvoice's currency and date helpers and its tax label, and in DXInvoiceLineItem, DXExpense, DXToDoItem, DXReport and the currency helper in another file. Fixing only the transaction would leave the app inconsistent.

I'll route all of these through one set of accessors that return formatters configured from the user's settings. Passing settings into each model would spread plumbing everywhere. Models therefore pull userDateFormatter, userCurrencyFormatter and userPercentFormatter from a shared header. A missing optional date should still format the way stringFromDate handles it now. Tests should change the user's date and currency settings and check that transaction strings follow the change.